Commands the panel runs on the board, such as setting the clock, writing the hardware clock, reading it back and opening folders to every user, are run with the event loop waiting on them. A slow or hanging command freezes the window, and it starves the watchdog that the event loop feeds. A hung hwclock can get the board reset over a diagnostic. Board commands should run in the background, one after another in the order they were asked for, and report their status and output back on the main thread. Waiting should remain only for start-up and for the program's last action.

Today Board offers only system, which runs a shell command line and returns its exit status, and bash, which runs a line with "bash -c" and captures standard output with a default timeout of 30000 ms. Both block the caller. openToAll returns the command's status, so it blocks too. MachineClock::set calls system for "date -s" and for kHwclockWrite, then bash for the hwclock read-back with kHwclockTimeoutMs. Its header comment says outright that this blocks the event loop that feeds the watchdog. The only protection now is keeping that timeout well under the watchdog's window, which does nothing for the frozen UI.

I want a non-blocking start on Board for "sh -c" and a startBash for "bash -c". Each takes an optional completion callback, an optional context object and a timeout defaulting to a named constant that replaces the literal 30000. Ordering is the key property. The clock code sets the time, writes the hardware clock and then reads it back, and the read-back is only meaningful if it runs after the writes. More generally, a later setting of the same thing has to win. So instead of launching a QProcess per call, started commands go into one queue that runs them strictly in sequence. A per-command timer kills an overrun and reports exit code -1 with timedOut set. The callback is skipped if a context was supplied and has since been destroyed; a QPointer plus a separate "had a context" flag tells that case apart from "no context given". The queue is parented to the application, so a command still running at exit is stopped. The update program has to outlive the panel, so it gets a separate startDetached that returns whether it launched.

system and bash stay, and their comments now limit them to start-up before the window shows and to the final action before exit. openToAll becomes void and logs failures. I expose openToAllCommand so callers that need the text, or that need to chain on it, can get it.

SimulatedBoard must override all three new entry points. It journals a started command through system or bash at start time but reports completion from the event loop, so callers see the same asynchronous shape as on real hardware. Otherwise code would pass in simulation and break on the board. MachineClock::set becomes static and asynchronous, with a context and a Done callback. It refuses invalid text immediately through the callback and hands the record-file write to the storage thread. The clock page and every existing caller of openToAll and hardwareClock still need a look.

Tests should pin down that commands finish in start order, and that a timeout yields -1 with timedOut set. They should check that a destroyed context suppresses the callback while a null context never does. They should also check that a program that fails to start reports -1 exactly once, and that the simulated board calls back only after the current event-loop turn.